When discovery finds a processor outside the PC's subnet, the machine list renumbers it into our subnet and keeps only that new address. The address the processor actually answered from is lost. Callers that need it, such as the control session's discovery report, have to listen on the broadcast link themselves and re-parse the raw replies to recover it, which duplicates the protocol handling. I want each machine entry to record the address it was found at, so callers can read it from the list. The opcode and broadcast-address definitions have moved out of this file's headers, and this file needs to follow them.

Today `Discovery::AddMachine` takes a candidate built from a reply. It looks up the PC's local address and returns early if that address has no dot. If the candidate's `IpAddr` does not start with the PC's prefix up to and including the last dot, it overwrites `IpAddr` with the PC address. After that, nothing remembers what the processor reported. The control session makes up for this by hooking `sigBroadcastReadData`, scanning each datagram, and keeping a per-MAC map of the reply's processor address. That is a second parser of the same frames, and it runs alongside the real one.

The simplest fix is to capture the address on the candidate just before the renumbering. The capture has to come after the no-dot early return, and `IpAddr` still holds the reported value at that point. When the candidate matches an existing entry, I copy the new `FoundAt` onto that entry so it reflects the latest reply. This differs slightly from the session's map, which kept the first address seen per MAC. I think latest is more useful if a processor moves. For an in-subnet machine, `FoundAt` simply equals `IpAddr`. The Ethernet-board entry, taken from offset 17, gets its own reported address the same way. Once the entry carries this, the session can drop its datagram hook and its includes.

Other changes travel with this one. The discovery header no longer defines the discover, announce and assign-address opcodes, so `OnFrame` uses the `op::` names instead. Their values should match the old ones, and I still need to check that. The broadcast address now lives on `UdpLinkCore`, so I include it here. Tests should cover three cases. An out-of-subnet reply should be renumbered into the PC's address while keeping the reported one in `FoundAt`. A repeat reply for a known machine should update `FoundAt`. An in-subnet reply should leave `FoundAt` equal to `IpAddr`.